Today a NUL byte cuts both the pattern and the subject short: SetRegExp drops everything after the first NUL, and Match stops reading the text there. Binary data and string_views holding NULs therefore match wrongly. A NUL should be an ordinary character of code 0 in the pattern and in the subject, and the whole view should be searched.

At present, SetRegExp cuts the pattern at its first '\0' before it looks in the cache. On the matcher side, a Terminated helper cuts the subject the same way in both TRECompiled::Match and MatchReference. So "ab\0(" silently compiles as "ab", and "a" never finds the 'a' in "x\0a". The interfaces already take std::string_view, so the length is known. The truncation is a leftover of zero-terminated semantics, not something the engine needs. Escapes like \x0 already denote code 0. I remove both truncations instead of adding an option, so that the header comments promise whole-view semantics and the code keeps them.

The header comments for SetRegExp and Match have to change to say this. The fuzzer must stop computing its effective length from find('\0'). Error positions are 16-bit, so its bound check only holds for patterns shorter than 0xFFFF. Tests should pin down several things: "ab\0(" now reports an error, RegExp() keeps the NUL, "b\0" matches inside "ab\0" at position 2 but not in "ab", and "." still does not match NUL.